Reading the edge lists of many nodes is slow today: each node's outgoing or incoming key list costs a separate keyed lookup from the root of the adjacency table. Callers that walk many nodes at once want a way to fetch those lists for a whole set of ids. The answers must be exactly what one lookup per id gives, and the call must be cheap when the ids arrive in key order.

Right now edge_keys_from and edge_keys_to each run the prepared statement from lookup_statement, so a batch of ids is a batch of independent point lookups. I want one call per direction that takes a span of ids and a visit callback. The callback gets the position and the result, and returns whether to keep going. Inside, I'll use a second cached statement per table that reads forward from a key in key order. For ids in ascending order of their key text, the cursor only steps ahead. If the next key is more than a few rows away, or is smaller than the last one, I restart the range at that key, so any order still gives correct answers. The range is capped below every blob (key < x''). That way a key stored as a blob, which a text lookup would never find, doesn't show up as a match.

The reads interface also needs defaults that loop over the single lookups, plus overrides in StoreReads that forward to the store. visit must not reenter these two batch reads, because each reuses its table's one cached statement. The test should compare each batch result against the single lookup for stored, damaged, missing and blob-keyed lists. It should use ids in key order, spread far apart, shuffled and repeated, and check that returning false stops the reads.